Once a plan is approved and submitted as an acquisition job, clients have no JSON view of that job: its state, each member's progress and errors, and a tally of where the members stand. The engine needs to serialize admitted goals so that callers and tests can poll them and show progress, with stable field names that clients can rely on.

The JSON helpers in this file already serialize plans and approvals with ordered_json, and they leave out optional parts, as with the plan on an approval. The new Goal, GoalMember and GoalSummary structs in the header need matching to_json overloads. The goal code will probably return them from Submit and GoalStatus, and the tests that include the JSON header will compare their output. I write each member as entry_id, entry_version, original_path, state and bytes_received. bytes_received goes through wire(), the same as the other byte counts here. The error field is written only when it is non-empty, as the header comment promises.

The summary is a flat object of counts. The goal object holds goal_id, plan_id, intent and state, then members, then summary. The header says members is null when empty. So I set members to nullptr first and replace it with an array only when there are members, rather than always writing an empty array. A test should pin the key order, show that an empty goal prints members as null, and check that error appears only for failed members.